When a file is staged for replacement, an empty path is not rejected up front and gets no clear message. The error text reported when the path cannot be inspected can also be wrong, because it is read after other calls have had a chance to change it. Staging should refuse an empty name with a plain "empty" reason and should report the real cause of any lookup failure.

Right now stage_file only checks that path fits in f->target, so an empty string passes that check and reaches the later lookup code. The function also calls lstat twice: once to test for a symlink, and again in the else-if branch. The final error branch then prints strerror(errno), which depends on errno still holding the result of the second lstat. That is fragile. If the two calls disagree because the file changed in between, the branches can contradict each other. And anything added between the calls could overwrite errno before it is reported.

I will call lstat once and keep the outcome in found: 0 on success, otherwise the errno value at that moment. The symlink branch, the regular-file branch, the ENOENT case and the final message all use found, so every decision is based on the same single lookup. For the empty name I am extending the existing length guard rather than adding a separate check. The message becomes "its name is empty" or "its name is too long", and the "its name is" prefix stays consistent for callers.

Tests should check that "" fails with "its name is empty" and that an over-long path still fails with "its name is too long". A missing file should still stage with target equal to path. A lookup failure other than ENOENT, such as ENOTDIR from a path that runs through a regular file, should report that errno's own text. The symlink path still calls stat and resolves the target as before.